The report and presentation code is riddled with `#ifdef _WIN32` / `#ifndef _WIN32` blocks. The message and progress windows only describe their content for a terminal on POSIX. Report lines only ask whether a standard error exists on Windows. The POSIX names `PosixPresentContent`, `PosixEndTerminalLine`, `PosixResumeTerminalLine` and `PosixWindowContent` leak into shared UI code. I want one platform-neutral interface for "is there a standard error", "end or resume the terminal line" and "present window content", implemented once per platform. The shared UI and report code should then read the same on both platforms, without conditionals.

Today the shared report code defines `HasStandardError` inside a Windows-only block. It probes `GetStdHandle`, falls back to `AttachConsole` plus `freopen` of `CONOUT$`, and gates `heldReport` and `ReportConsoleLine` on the result. `WriteLine` calls `PosixEndTerminalLine` and `PosixResumeTerminalLine` only outside Windows. The message window's `Paint` and the progress window's `Present` build a `PosixWindowContent` and call `PosixPresentContent` only outside Windows. Every consumer has to know which platform it runs on. The terminal file in this unit implements the POSIX side under the Posix-prefixed names.

I'll add a shared header, `platform/Console.h`, declaring `StandardErrorAvailable`, `EndTerminalLine`, `ResumeTerminalLine`, `PresentWindowContent` and the `TWindowContent` struct. Each platform supplies all four functions. In this terminal file, `PosixEndTerminalLine` and `PosixResumeTerminalLine` become `EndTerminalLine` and `ResumeTerminalLine` with the same bodies. `StandardErrorAvailable` returns true here, because POSIX report lines were always written straight to stderr. The presenters and `TerminalPresent` take `const TWindowContent*`. `PresentWindowContent` itself lives in the window-system file and forwards to `TerminalPresent`. A new Windows source takes over the `HasStandardError` logic as `StandardErrorAvailable` and makes the other three no-ops, since windows are always drawn there. I prefer link-time selection to a header with inline `#ifdef` branches. It keeps each platform's behaviour in its own file, and the shared code just calls functions.

Edge cases: on POSIX, `ReportLine` now checks `StandardErrorAvailable` too. Because that returns true, lines still go straight out and `heldReport` stays empty. `ShowHeldReport` therefore does nothing unless something was held. Its string type changes from `std::wstring` to `std::basic_string<WCHAR>`, probably because `WCHAR` need not be `wchar_t` on POSIX and the code now compiles there. `ReportNote` can build its line with `std::string` instead of a fixed `snprintf` buffer, which no longer truncates long reasons. The other files that include the header (`PosixInternal.h`, the window system, both windows) need checking so that `TWindowContent` has the same fields the old struct had.

Tests should confirm three things. On POSIX a progress line is still cleared before a report line and redrawn after it. A message window still prints its caption, lines and buttons to the terminal. On Windows, with no standard error, report lines are held and then shown as a notice when the run ends.